The preset library misbehaves with large or unusual preset trees. A pack that ships symbolic links can make the list show, and a save write into, a file outside the preset folder (a dotfile, say) or a file of the tree that is not a preset. The factory repair likewise rewrites through a link. A huge tree can take every inotify watch the user has, which other programs share, and rewalking it every two seconds can keep a core busy. Links should be listed and written through only when they lead to a preset inside the tree. Watching and walking should take only a bounded share of the machine.

Today the walk lists any entry whose name looks like a preset, whether it is a link or not. Folder links are already checked: a folder is only followed when its canonical target lies inside the canonical root. File links get no such check. So a pack's Init.drubbel pointing at ~/.bashrc shows up in the list, and anything that saves to that entry writes through it. repairFactoryPresets has the same gap: `SafeFile::isRegularFile` follows the link, so an empty or unparsable target gets the factory text. I want a file link listed only when its canonical target is inside the tree, is a regular file and has a preset name. I also want a `saveTarget` that resolves the path with weakly_canonical. It refuses anything in the tree whose resolved path leaves the root, and accepts a link only onto an existing preset file. I'll pull the root check out into a free `isWithin` so that Walk and saveTarget share it. I'll also add a `toString` for paths, which goes through UTF-8. The callers that save still need a look so that they go through saveTarget and handle its invalid File.

The watcher adds one inotify watch per folder with no limit of its own. The user's limit is shared by all their programs, and the comment notes it is 8,192 on older kernels. One big tree can take it all. I'll keep a process-wide atomic count of watches. Past `PresetLibrary::maxWatches` a folder is left unwatched and walkComplete goes false, so the periodic walk covers it, just as when inotify_add_watch fails. A per-watcher counter would not do, because several libraries can live in one process.

Counting exactly needs each watcher to know which watch descriptors it holds. inotify returns the same wd for a folder reached under two names, so the folders map can hold one wd twice. I'll keep a set `own` of distinct wds. A repeat or a failed add gives the count back. endWalk first drops the paths not walked. It then removes every owned wd that no surviving path uses, decrementing as it goes. A renamed folder still keeps its watch under its new path. IN_IGNORED erases from own and decrements. The destructor gives back all of own.

There is a bookkeeping gap too. On IN_DELETE_SELF or IN_MOVE_SELF the old path stays mapped to the wd. A folder made again under that name then counts as already watched and never gets a watch. I'll add a `forget` helper to drop the wd's paths there, and reuse it for IN_IGNORED.

Walk cost: when not fully watched, the loop sleeps pollMs (2000 ms) between walks, whatever a walk costs. I'll time each successful walk in lookLocked, store it in lastWalkMs, and wait for the larger of pollMs and walkCostFactor times that. That way walking takes about a twentieth of the time. pollMs now comes from `PresetLibrary::walkPeriodMs`, so tests can refer to it.

The local recursive removeAbandonedWork followed juce paths and checked for a link by name. SafeFile now does the descent itself with a subfolder depth, through descriptors and without crossing mounts. So I call it once with maxFolderDepth - 1 when the folder is not a link. The staging folder is made and removed through the new SafeFile helpers instead of by hand. Tests should pin down several things. A pack with links up to a dotfile, to an outside folder, to a tree preset and to a non-preset tree file lists only the real preset and the in-tree alias. Saving through the bad links is refused. The kernel's count of inotify watches in /proc/self/fdinfo returns to its start once the library closes, and never goes past the cap. A file added in a tree that is not fully watched is still listed within a bounded time.